When a setting such as PageX is so large that a crop-mark position leaves the single-precision range, the grid marks are still drawn. The oversized coordinate goes out clamped to the largest single or as an unreadable value. The marks should fail instead, draw nothing, and tell the user in the run's failure message that the settings are too large to place the marks.

The current grid-mark test pins a saturating behaviour. With PageX set to 1e39, column 0's right edge is sent as the largest float, and the other lines are still produced. A mark position beyond float range is probably really infinite, and the comment I plan to add says that, sent as text, such a value would read 0 on the layout host. So saturating or sending it hides a broken sheet. MakeTonbo already wraps gridMarkLines in a catch-all that returns false, but it records no reason. I will have the coordinate builder throw std::domain_error carrying the Japanese message whenever any coordinate is not finite. MakeTonbo and MakeTonbo34 will catch std::exception first and append what() to s.run.failureReasons, so the run's failure message can say why.

Throwing while the lines are being built keeps the bridge untouched, because nothing is sent before the list is complete. A check at send time could leave a partial set of marks. The test should expect gridMarkLines to throw domain_error and MakeTonbo to return false with no bridge calls. It should also expect failureReasons to hold exactly that one message.